The GPU executable facade lives directly in the top-level morvex namespace, and every name carries a redundant Cuda prefix: CudaDriver, CudaPrecision, CudaExecutable, compile_cuda_executable. The rest of the CUDA back end is being organised into nested namespaces. These types should sit there too, under short names. Callers such as the compiler facade should then name them through that namespace, and behaviour should not change.

This file defines compile_cuda_executable in namespace morvex. It builds a CudaBackend from the device ordinal and either the caller's binding or cuda::system_binding(). For CudaPrecision::Float64 it wraps compile_float64 in a CompiledCudaExecutable<double>. Otherwise it wraps compile_in_context<float> with a null parent context in a CompiledCudaExecutable<float>. The back-end pieces it calls are moving into morvex::cuda::backend and losing their prefixes (Backend, ExecutionPlan), and the driver helpers move into cuda::driver. The prefixed names here now only duplicate the namespace. I'll put the definition in morvex::cuda and rename the function and types to compile_executable, Executable, Driver and Precision, matching the header.

The backend calls get qualified with backend:: and system_binding with driver::. I'm also renaming the local from backend to target, though a variable named backend would not shadow the namespace backend in the qualified calls, since lookup of a name before :: considers only namespaces and types. The logic stays as it is: the same null-binding fallback, and float32 still compiles without a parent context.

Other code has to follow. The compiler facade now calls cuda::compile_executable and cuda::checks::validate_plan, and any other users of the old names still need checking. Existing tests covering float32 and float64 compilation through a host-emulated binding should pass unchanged once they use the new names.